The check window cannot be closed from the keyboard today. Pressing Escape while it has focus does nothing, so a keyboard user has to reach for the mouse or the title bar. Escape, with no modifier held, should close the window, like other dialogs.

CheckWindow is a plain QWidget showing pairs of finder and catalogue boxes (setLook, showPair). It has no key handling of its own, so Escape falls through to QWidget::keyPressEvent and nothing happens. A QDialog would close on Escape by itself. Making this window a dialog would be a wider change than the need calls for. So I override keyPressEvent as a protected member and call close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier.

Every other key, and Escape with Shift or Ctrl held, goes to the base class unchanged, so normal handling stays intact. The header needs the new override declared, and the source needs QKeyEvent included. The QLineEdit boxes might consume Escape before it reaches the window, which still needs a check. A test should send Escape to the shown window and expect it hidden afterwards. It should also send Shift+Escape and expect the window to stay open.